The tests still read RF_enabled directly off MainWindow. The window now keeps its mode and RF state flags (RF, PWM, DLL, ALL) grouped under its settings member, and the top-level fields are going away. This menu test must check the RF state in its new home so the suite compiles and keeps checking the same behaviour.

In rfIsSwitchedOffWhereTheMenuRequires the test can switch RF on by clicking pushButton_RF_enable_1. It then sets the sweep result and invokes a menu slot by name. It checks whether RF is on before the slot and whether RF is still on after it, both through w.RF_enabled. Those flags now sit in the window's settings struct, so the test has to read w.settings.RF_enabled at both checks. The other test files already have the same repointing for RF_enabled, PWM_enabled, DLL_enabled and ALL_enabled.

I could add an accessor on MainWindow and keep the old name working. But the other suites already reach into settings directly, and one convention is simpler. What the test asserts does not change. RF matches rfOn right after the optional click. After the slot, RF stays on only if it was on and no ECS request was expected, and the stacked widget still lands on the expected page.